The name RenderSigns covers two different things today. One is the parallel worker render over a list of items. The other is the map's render of the objects due on the plan. Readers and callers cannot easily tell which one a call means. Each should get a name that says what it renders, and every caller, test and benchmark should move to the new names.

In this file, RenderObjects forwards to a RenderSigns overload that takes the symbols, the items and a worker count. That is the parallel renderer from ParallelRender.h. The next function, a second RenderSigns overload taking TGeoMap and a due predicate, collects DueObjects and passes them to RenderObjects. The header comment calls it "DueObjects rendered by RenderObjects". TGeoMap::DrawShifted calls it with a predicate that picks objects with an empty sign name. Because both functions share one name, a reader has to match argument types to know which one runs.

I'll split them by name: the parallel one becomes RenderItemSigns and the map one becomes RenderPlanSigns. Behaviour stays the same. The declarations, the DrawShifted call, the ParallelRender test and the benchmark, including its header comment, all need the new names. Other callers of either overload probably exist, and the compiler will report any I miss. No new test is needed. The existing parallel-versus-plain comparison tests should keep passing with the renamed calls.